Turning the mouse wheel to scroll a dialog changes any combo box that happens to pass under the cursor, for example to another port or setting. The operator may then burn with a choice never made. A box should react to the wheel only once the operator has deliberately focused it.

Today CComboBox inherits QComboBox's wheel handling unchanged. A wheel notch over the box steps its selection whether or not the box has the focus. QComboBox's default focus policy also lets the wheel itself give the box the focus, after which further notches keep turning it. Those are the two ways the operator ends up with an unintended selection. I fix both: setting the focus policy to Qt::StrongFocus in the constructor means only a click or Tab focuses the box, and overriding wheelEvent to ignore the event when !hasFocus() lets it propagate to whatever surrounds the box, such as a scroll area.

Ignoring the event, rather than accepting it and doing nothing, keeps the dialog scrolling. For an editable box the CEdit line edit probably hands its focus to the box through the focus proxy, so hasFocus() should still hold while typing, but that needs a check. The class comment above CComboBox should state the new rule. A test should pin down four things. A wheel event on an unfocused box leaves the current index unchanged, is ignored, and does not focus the box. The same event on a focused box changes the selection as before.